A controller has no way to tell the plug-in how a link should convert audio. Every stream goes through the classic conversion, and the mix format is whatever the plug-in picks. There is also no way to learn what a given plug-in build supports. We want controllers to be able to opt in to two things: band-limited conversion for every stream, and a fixed mix rate and channel count. The plug-in should report what it honoured, what it refused, and the mix format it is actually using. The control block's size and field offsets must not change, and controllers that don't opt in must see no difference at all.

Today the control block has 520 bytes at offset 2112, declared as reserved2112. They sit between libraryPath and errorText, which starts at 2632. The plug-in mirrors the block and carries these bytes through untouched. The whole block is pinned at 2940 bytes by static asserts, along with every offset. Nothing in the block lets a controller state a conversion preference, and nothing lets the plug-in answer one. That is the gap: the converter side is gaining a high-quality mode, but a controller cannot reach it or find out whether it got it.

I'll give that reserved span a structure, a ControlExtension of exactly 520 bytes at the same offset. The block layout stays byte-for-byte compatible. A new message or a larger block would break every existing controller and plug-in pairing. The other reserved field, at 1592, is only 260 bytes, and the larger span leaves room to grow. Because older controllers may have left anything in those bytes, the extension only counts when it carries a marker. That marker is a magic value, the bytes "ZL5X", followed by a version from 1 up, written before the controller answers MSG_ANNOUNCE. Without the marker the plug-in keeps carrying the bytes unchanged, as it does now. An older plug-in also carries them unchanged, so a controller that reads pluginVersion as 0 in a publish knows nothing was honoured. That gives detection with no extra handshake.

The controller owns the first five fields: magic, version, requests, mixRate and mixChannels. The plug-in answers in the next four of every publish: pluginVersion, granted, refused, and a WAVEFORMATEX showing the link's real mix format whether or not a format was requested. I'm relying on WAVEFORMATEX being 18 bytes here. The offset asserts for mixFormat at 32 and the reserved tail at 50 will catch it if packing differs. The 470 reserved bytes fill the span to 520 and must stay zero.

For edge cases, any request bit outside the known set goes into refused rather than being ignored silently. That way a controller written for a later version learns what this plug-in doesn't understand. A mix-format request needs a rate from 1000 to 768000 Hz inclusive and a channel count of 1 or 2; a bad value refuses the request. Probably the plug-in should report its own version even when the controller's version is higher, and judge the request bits on their own.

Outside this header, the converter's options gain a quality setting. Its kHigh value runs the band-limited resampler straight from input rate to output rate, with rateCorrection playing no part. The plug-in's link code still needs a look: it must read the extension when the marker is present, choose that quality for every stream when the high-quality bit is granted, apply the requested mix format, and fill the answer fields on each publish. I also need to confirm that the publish path doesn't copy the controller's half back over itself in a way that loses what the controller wrote.

Tests should pin the layout through the static asserts: size 520, each field offset, and the extension at 2112 with errorText still at 2632. Behaviour tests should cover four things. Without the marker, the 520 bytes come back identical. With the marker and unknown bits, those bits land in refused. Rates at 999, 1000, 768000 and 768001, and channel counts of 0, 1, 2 and 3, split cleanly between granted and refused. mixFormat always reflects the format actually in use.